Finding duplicates has to load and decode many whole signatures, and copies of one file keep the same signature stored as the same bytes. Today each copy is decoded again, which costs threads and memory. Bulk loading should be able to decode each distinct stored signature once and tell the caller which entry holds it. Callers that do not ask for this should see the same results as before.

Right now LoadSignatures fills signatures and loaded for every id. It reads all the blobs through store_->LoadSignatureData and then inflates and decodes each one in parallel under a dynamic schedule, so identical blobs are decoded once per copy. The duplicate scorer is about to load whole parts of the pair graph together, and copies of one file will be common there. I am adding an optional out-parameter `same`. Before decoding, I hash each non-empty blob as a string_view in an unordered_multimap and compare its bytes with those of each earlier first blob that shares the hash until one matches, so a hash collision cannot merge two different blobs. first[i] points to the earliest id whose bytes match. Only those first entries are decoded, and afterwards loaded[i] copies loaded[first[i]], so a damaged original also marks its copies as not loaded. With `same` null, first stays the identity and every signature is decoded as before. That keeps existing callers unchanged.

I also reword the header comment. It now says that signatures are filled only at the first entries and that a missing row leaves loaded at 0. The test should cover a missing id and a repeated id among copies of one signature, run with 1 and 2 threads. It should check that loaded is the same with and without `same`, that each signature matches what was encoded, and that `same` points each copy at the first matching id.